The poll benchmarks cover an unchanged file, a first poll and a file where one user in the middle of the roster changed. None of them measures what a live server looks like: between polls a small share of the users leave and others join, scattered all through the list. The cost of finding and logging those differences is the case that matters in practice, and it can behave very differently from a single change. I want a benchmark at every user count where each poll sees about 1% of the users replaced across the roster, with a check that it logged exactly those changes.

Today `WriteStatusFile` builds a status file with a preamble, games and a `[USERS]` section. Its optional `replaced` index swaps one user's name for `UserName(users)`, which no other line uses. `Files` caches a `Dataset` per user count holding the plain file and the "one-change" copy, and `OneChange` polls between them. That case is easy for any diff that trims the common head and tail: only one entry differs, and everything around it matches. It tells me nothing about a roster where the differences are spread out. There, trimming leaves nearly the whole table to compare, which is the case I need numbers for.

I'll give the generator a second knob, `every`: when it is positive, user `i` is churned whenever `i % every == every / 2`. A churned user, or the one at `replaced`, gets the name `UserName(users + i)` instead of `UserName(users)`. Every index is in [0, users), so these names can never equal an untouched user's `UserName(i)`, and two churned users can't collide. The one-change file now gets `UserName(users + users/2)` rather than `UserName(users)`. It is still unique, so `OneChange` measures the same thing. Taking the middle of each block of `every` rather than its start keeps the first user unchurned. I'd rather do this than let a benchmark pick random indices, because the file has to be the same on every run and be cached with the others. `Dataset` gains a `churned` member, written once per size into an `-churn` subdirectory with `every` = 100.

The benchmark itself mirrors `OneChange`. It removes the old log, points `roster.AppDir` at the plain file and runs one untimed `Poll` to fill the tables. Then each iteration alternates `AppDir` between the churned and the plain directory. Alternating matters: polling the same file twice could be answered as unchanged and never reach the comparison. It also keeps every poll symmetric. Going plain to churned logs 1% new and 1% deleted users, and going back logs the reverse. Each poll goes through `Measure`, feeds `SetIterationTime` and is added to the `Timing` for `Report` under "Churn". The log file is removed again at the end.

The check is what keeps the benchmark honest. Each poll must return true and leave exactly `2 * (users / 100)` lines in `StatusList`; otherwise it skips with an error. That relies on the list holding only the lines of the latest poll, as the `OneChange` check presumably does too; I should confirm it. One bound to watch: the number of indices with `i % 100 == 50` below `users` equals `users / 100` only when the remainder of `users` over 100 is at most 50. For example, 160 users would give two churned names but an expected count of one. The sizes in `UserCounts` should be checked to be round enough. With fewer than 100 users, `lines` is 0, but there may still be a churned user at index 50, so small sizes need the same look.

Registration adds `Case{"Churn", Churn}` between `OneChange` and `WcLines`. That way it runs at every user count with the same arguments as the others, and sits next to the `wc -l` baseline in the output.

This benchmark should pin down that the diff pass stays roughly proportional to the roster when the changes are scattered, not just when they are clustered. Its per-poll check should also catch any miscount of new or deleted users under that pattern, so a faster diff can't pass by logging the wrong set.